Pressing F1 a second time while help is already open is meant to bring the existing help window forward. Today the test only checks that no new help process starts and that the board keeps focus. It never checks that help really ends up on top, so a help window left buried behind the board would go unnoticed. The test should also prove that help becomes visible again.

Right now the second F1 step in the test types F1 and j. It then waits for "tkJam" to stop running, checks that help() still returns the same shown window, and checks that the board is still the active window. None of that says anything about stacking. Help could stay hidden behind the board and every check would still pass. Qt's own notion of the active window can't answer this either, because the board is supposed to keep keyboard focus. What matters is what the X server actually draws at a point. So I want a static helper, windowAt, that moves the pointer there with xdotool, runs "getmouselocation --shell", and parses WINDOW= into a WId. The test already drives xdotool, so this fits.

To make the check meaningful, I first move the board so its centre sits on the centre of help's frame. Then I raise it and wait until windowAt reports the board. That way the test starts with help provably covered. After F1 I use QTRY_COMPARE until the window at that point is shown->winId(), and the focus check stays as it is. The comparison depends on xdotool reporting the same window id that winId() returns. If a window manager reports a frame window instead, it would probably need another look.